Sending the selected records copies the chosen mail server's name, port, connection type, login and password into the document before each send, and the sending code then reads them back from there. When no connection is left in the list, those document values are not cleared, so a send can still go to a server whose connection was deleted. A server supplied for a single run, such as one built from command-line options, also has no direct path into the send. A send should use the server given for the run if there is one, otherwise the connection currently chosen. It should be refused when neither exists, and it should leave no server details behind in the document.

Today `sendSelectedRecord` builds a `ServerSettings` and calls `adjustSendingValueFromPref`. That call copies the chosen connection's values into the document through `setServerName`, `setServerPort` and the other setters, and it sets `noServerAvailable`. `checkForCorrectServerSetting` then reads those fields back from the document. Both MailCore send paths pass `m_doc.serverName()`, `m_doc.serverPort()` and the rest to the bridge. `reportTo` names the delivery by `document.serverName()` as well. So the document is the only channel the server travels through.

That channel is the cause of the problem. On an empty connection list the function sets the flag and returns without touching the six fields, so whatever an earlier, now deleted connection wrote is still there. The command-line tool also has to dress its options up as a stored connection `Dict`, using `setPortChoice`, only so they can be read back out. I could clear the fields on an empty list and keep the rest. But the document would still hold credentials, and a server given for the run would have to overwrite them. Instead I pass a `ServerCredentials` value around. `adjustSendingValueFromPref` returns it as an optional, and `serverForSending` takes the given server if present, else the chosen connection, else an empty value. `checkForCorrectServerSetting` becomes static over that value. `MessagePreparation` keeps the result in `m_server`, and `reportTo` takes the host explicitly so the pending-delivery ticket names the server actually used.

Several edge cases matter. An empty list, or a null connection provider, yields an empty value, which fails with `EmptyServerName`, so the send is refused. The index repair still runs, and a negative index still reads as the first connection. I store `m_server` only after the check passes. A given server wins even when the list has connections. Beyond this file, the command-line tool now fills `ServerCredentials` directly. `changedMetodToSend` becomes `fitMessageKindToTransport`, so its callers need updating. Any remaining readers of the document's server fields or `noServerAvailable` probably need a look too.

The tests should check several things. The completeness codes should now be computed from the returned value. Choosing an out-of-range index should repair it and return the matching credentials in full. Empty and null providers should give no server. `serverForSending(std::nullopt)` on an empty list should fail the check. A given server should be returned unchanged whether the list is empty or not.